The D3D12 command tests drive dispatches through test-made helpers. No test runs the whole path on objects the runtime creates itself. Nothing checks the full flow end to end: the runtime creates buffers and a descriptor heap, initializes CBV and UAV views in that heap, uploads data through its own ring, dispatches the fill kernel, and reads the result back at once. A bug in resource creation, view initialization, upload or immediate read-back could slip through as long as the helper-based tests pass. I want a test that covers this full path and requires an exact read-back.

The existing dispatch tests in this fixture, such as DispatchesBindTheirOwnHeapsFromIndexZero, work with FillTarget objects and a ReadBuffer helper. They compile the fill kernel with CompileCompute and check results against Filled(base, count). Those tests show the kernel and the dispatch recording work. Because the resources are not built through the public creation calls, they leave untested whether Runtime()->CreateBuffer, CreateDescriptorHeap, InitializeCBV, InitializeUAV, UploadBuffer and GetBufferDataImmediately fit together. That gap is what I want to close.

I plan to write one test that uses only the runtime's public entry points. It creates a 256-byte constants buffer with ConstantBuffer and CopyDest usage. It creates an output buffer of WORDS * 4 bytes with UnorderedAccess, CopySource and CopyDest usage, so it can be seeded and then read back. It creates a CBV/SRV/UAV heap whose layout is FILL_SETS. ResourceUsage is an enum, and combining flags needs a cast. If there is no operator| for it, a small local lambda over an initializer_list is enough, and for that I need the <initializer_list> include. I probably should not add an operator to the public header just for a test, so a test-local helper keeps the change contained. I should still check whether such an operator already exists somewhere.

The descriptor locations have to match the kernel's bindings. FillKernel is built with {0, 0} for the constant buffer and {0, 1} for the UAV. The descriptors therefore go at set index 0 and 1 in the heap, offset 0. The UAV is a formatted Uint32 view, which matches DxbcBufferView::FormattedUInt in the kernel.

Inside the recording I upload a base of 3000 in the first word of the constants, and seed the output with SEED so stale or zeroed memory cannot pass by accident. Then I dispatch three groups using FillDispatch on a FillTarget. To build that FillTarget I cast the interface pointers down to D3D12DescriptorHeap and D3D12Buffer, which should hold because this is the D3D12 runtime. I read the output back with GetBufferDataImmediately while the recording is still open, and require it to equal Filled(3000, 3) exactly. Reading back immediately inside a recording is the interesting edge case. The upload, the dispatch and the copy must be ordered and flushed before the call returns. If barriers or submission ordering are wrong, the read-back would show SEED values or partial fills. Using three groups rather than all of them also checks that the words past the filled region keep the seed value, assuming Filled models that.

Afterwards I stop the recording and release the heap and both buffers, expecting VRHI_SUCCESS each time. This also tests the release paths for runtime-made objects and keeps the fixture from leaking between tests. I use ASSERT for the creation and dispatch steps, because nothing later makes sense if those fail, and EXPECT for the final comparison and the releases.

No production code has to change for this, as far as I can tell. If the test fails, the failure itself points to the layer at fault, and the fix would go there. The test should pin down exact equality of the read-back with Filled(3000, 3), success of every runtime call, and clean release.